A scripted run of the panel's operations with no window (the new --do mode) must not try to pop up an error box when a port write fails. There is no window to show it in, and a script reads only stderr. Write faults should still be reported there.

Today WriteFaultReports::Report always passes the message to log_, which prints it to stderr. Unless the run has finished_, it then counts the report into reportsInBox_, keeps the latest message and schedules the error box. That suits the panel window. The headless --do run, though, builds a TForm1 that is never shown. An error box there would either appear over nothing or, on the offscreen platform, stay invisible while it still holds state. I want this run to keep the stderr log and skip the box entirely.

I considered passing a custom print function through the existing constructor, but that only controls where the log goes, not the box. Instead I'll add an ErrorBoxes choice, either kShown or kNone. The constructor that takes it delegates to the default constructor, so the stderr printing and the write-failure handler stay the same. boxes_ defaults to kShown, so current callers behave as before. Report returns early for kNone right after logging, the same way it does for finished_. A test should check that with kNone a write failure still prints to stderr but no box is created or scheduled.